Callers keep converting between the twips rectangle type and Qt's floating-point rectangle by copying left, top, width and height field by field, as the first-run placement test does. That is repetitive and easy to get wrong. The geometry header should offer a direct two-way conversion next to the existing twips-to-pixel helpers.

The header already reasons in twips and has helpers such as twipsRect, which builds a pixel QRect from four doubles by rounding each one through twipsToPixels. Nothing converts a TwipsRect to or from QRectF, though. So the window-layout tests, which now move from Form10 to MainWindow and compare placements against QRectF expectations, have to build a TwipsRect from workArea.x(), y(), width() and height() by hand, and compare back with QRectF(placed.left, …). A pair of inline helpers, toRectF and toTwipsRect, removes that repetition.

These must not go through twipsToPixels. A QRectF built here holds twips values unchanged, because the tests compare it with twips figures like 900 and 6600. The conversion keeps width and height as they are, even when negative or NaN. I need to include QRectF explicitly. A test should check that a round trip returns the same four values, and the test call sites can then switch to these helpers.